Two items on the same map can end up with the same name. One way to get there: in design mode, copy box2, delete box1, paste the copy, then Undo. The restored box1 now shares its name with the pasted box. Cutting an item from one map and pasting it onto another can also bring in a name that the target map already uses. Names identify items, so duplicates break anything that looks items up by name. After any sequence of edits, cut and paste across maps, undo and redo, no two items on one map should share a name.

Today `setUniqueName` and `isNameUsed` only look at `elements()`, which is the set of items currently in the scene. An item that a `DelItemCommand` removed, or that an `AddCommand` holds after being undone, is absent from that set. Its name counts as free, and a later paste or placement can take it. When Undo brings the held item back, there are two items with one name. I think that explains the reported sequence. Deleting box1 frees "box1" for the pasted copy, and undoing the delete then restores the original box1 next to it.

My fix is to count items held by the undo stack as taken. I'll add `heldElements()`, which walks `m_undoStack` by index. For each `AddCommand` it collects `heldItem()`, and for each `DelItemCommand` it collects `heldItems()`, keeping only items that are `GraphicsHelperClass`. Both naming checks then search `elements() + heldElements()`. I prefer this to renaming items when undo or redo restores them. An item that comes back should keep the name it had, and other steps may refer to it by that name. Reserving the name for as long as a step can restore the item avoids the clash in the first place.

This makes the order of naming matter in `placeBox`, `placeCircle` and `finishLine`. Pushing a new command drops any undone steps above the current index, probably along with the items they hold. If I name the item before the push, the stack still lists those doomed items. Their names would look taken, and the new item would skip a name that is actually free. So I'll call `setUniqueName` after the push. This is also why I keep the self-exclusion in `setUniqueName`: once the item's own `AddCommand` is on the stack, the item appears in `heldElements()` as well. The existing `other->item() != item` check already skips it. I still need to check what `heldItem()` returns for a command that is currently applied, because the name check depends on it either way.

Cross-map cut and paste is a separate route. `insertItem` can receive an item whose `scene()` is another map, and its name was only unique there. I'll record `fromAnotherMap` before `addItem`, because `addItem` changes the item's scene. After adding, I'll call `keepNamesApart` on that item. It gathers the item and its direct children of `CircleItemType`, since attached circles carry names of their own. For each of these, it calls `setUniqueName` only when another element here or held on this map already has the same name. An item that doesn't clash keeps its name, which is least surprising to the user. Comparing by pointer excludes the item itself, since it is already in the scene by then.

There are edge cases. Paste within the same map probably goes through another naming path, so the `fromAnotherMap` test keeps this new check off that route. Scanning the whole stack on every naming call costs time in proportion to the stack size. Naming happens only on user actions, so I accept that cost. Types are still compared in `setUniqueName`, but `isNameUsed` checks names across all types, as it did before.

The test should first replay the reported steps through the window. That is: place two boxes, copy the second, delete the first, paste, click Undo, and expect exactly "box1", "box2", "box3". It should then run seeded random sequences of copy, cut, delete, paste, undo, redo, placement and tab switches over two maps. After every step it should assert that the top-level names on each map are distinct.